Counting errors and warnings for a build is split across two interfaces today. The parser has to probe each sink with dynamic casts, against the compiler-messages interface and then the concrete message list, just to count a classified row. Any other sink gets the row uncounted. The model also keeps its own copy of the rows, log and counters. Every message sink should count classified rows the same way, with one place that holds the totals.

Right now, when TMessageParser::HandleOutputLine classifies a line as a Row, it calls a free AddClassifiedRow helper. That helper dynamic_casts the sink to ICompilerMessages and forwards the row there. Failing that, it casts to MessageList and bumps the counters through SetErrorCount/SetWarningCount before calling AddMessageRow. For any other IMessageSink the row is added but not counted. The cause is that IMessageSink has no notion of a classified row and no counters, so knowledge of the sink types leaks into the parser. I'll put AddClassifiedRow, ErrorCount and WarningCount on IMessageSink as pure virtuals, so the parser just calls sink.AddClassifiedRow. MessageList implements it by incrementing m_errors for mkError or mkInternal and m_warnings for mkWarning, then calling AddMessageRow. Its existing ErrorCount and WarningCount getters become overrides.

TMessageListModel then derives from IMessageSink instead of ICompilerMessages. It holds a MessageList m_store in place of its own rows, TRowLimit, TLogTail and counters, so the counting lives in one place. The model's store() has to detect whether the store actually kept the row by comparing Rows().size() before and after, since the limit may drop it or keep a note instead. ClearMessages now clears the store and emits countersChanged(0, 0) directly. A test should pin down that errors and internal errors both raise the error count, that warnings raise the warning count, and that a row over the limit is still counted even though it is not kept. The remaining includes of the compiler-messages header need a look.